The process tests that check a rebuild never leaves the data folder half-written only look at the four area-code files. Every rebuild now also writes the reading files (yomi.dat, cityyomi.dat) alongside them. The tests should read, compare and describe these too, so that a torn or mixed reading file is caught, and not only a torn area-code file.

Today ReadNamedSet and ReadPinnedSet walk store::kAllDataFiles and store each file's bytes at static_cast<std::size_t>(file). That works only because the first four DataFile values happen to be 0 to 3. The enum now continues with TownReading, CityReading and OfficeReading. TownReading and CityReading sit past Changes, so casting them would index far beyond a six-slot array. Another option is to size DataSet by kDataFileKinds and keep the enum cast. That would carry empty slots for office and history files the rebuild doesn't always write, and it would tie the comparison to enum order. Instead I use the header's own kSetFiles list of the six files every rebuild writes, size DataSet from it, and index by position in that list. The pinned reader does the same through PinnedAt(kSetFiles[i]).

The same reindexing is needed in the test's Describe and half-written check. Its Clean listing must now include cityyomi.dat and yomi.dat. The fixture writer must produce reading files only when some row carries readings. A missing file still reads as nullopt in the named set, so folders without readings compare cleanly. The tests should confirm that a killed rebuild leaves each of the six files wholly old or wholly new.